Two end-to-end tests for `tabulon` should no longer live in this test file. One checks that a piece number in the file name that is too long is refused as not numeric. The other checks that the output data file replaces an earlier file of the same name. Whether they are redundant or their coverage is moving, keeping them here duplicates or misplaces what the suite checks. The file should drop them and leave the neighbouring path-limit and disk-full tests as they are.

Today `OverLongPieceNumberIsNotNumeric` builds an input name of "RG11" followed by sixteen '1' characters. It expects exit status 12 and the target's "Fatal: Piece number in file name is not numeric" text on stderr. It also expects an .erc listing that starts with "Fatal: Piece number in file name (", and only the .csv and .erc files left in the directory. `OutputReplacesAnEarlierDataFile` seeds rg110123.dat with 1000 'z' bytes and runs on RG110123.CSV. It expects status 0 and a 256-byte data file with no 'z' left in it. Both are self-contained and use the shared helpers `header`, `rows`, `ss_row`, `thomas` and `repeat`, and the first also uses `names_in`.

I am taking both tests out of this file and not editing them in place. Nothing else in the file needs to follow them. The input-path and program-path limit tests and the data-file write-failure test stay as they are. The only structural care is at the end of `ProgramPathLimitIs126Characters`: its inner block and the function must still close properly once the following test is gone.

Before doing this I still need to confirm a few things. First, I need to find where the not-numeric piece-number refusal and the replace-existing-output behaviour are checked after this, probably in another test file changed alongside. If they are not checked anywhere, the coverage has to land there and not simply vanish. Second, `repeat`, `ss_row` and `thomas` are probably still used by other tests here, but I should check so that no helper becomes unused and trips a warning. The suite should then build and pass with the remaining tests unchanged.